The prompt window and the rule template box load files through a reader that stops at the first zero character and silently repairs bytes that are not valid text. When a prompt or template holds a zero byte in the middle, or bytes that are not UTF-8, the box shows a cut or altered text. Saving from the box then overwrites the real file with that damaged version. Such a file should count as unreadable: the window should show its usual notice and refuse to save until a selection reads a prompt whole. Prompt files end with one closing zero byte, and that byte is part of the format and must still be accepted.

Today `TryLoadTextFile` returns nullopt only when `TryReadFileBytes` fails. Otherwise it runs `DecodeTextFile` and cuts the result at the first `u'\0'`. The callers use nullopt to block a save: the prompt window's `m_contentReadable` and probably the rule window's template flag. A prompt like "写一个\0类\0" therefore loads as "写一个" and counts as readable, and the next save truncates the file. Invalid UTF-8 goes through the same path. `DecodeTextFile` probably replaces or drops the bad bytes, and the mangled text is then written back. The bug is that "readable" means the read succeeded, when it should mean the box can show this text exactly.

I am replacing the reader with one that decodes strictly and takes an explicit end convention. It decides the encoding with `DecideTextFileEncoding` and strips the byte-order mark. With a closing-zero ending it removes exactly one zero character encoded in the file's encoding, so UTF-16 needs two zero bytes. It then hands the rest to `DecodeWholeText`, which returns nullopt for any stray zero or undecodable byte. I considered keeping the truncation and only rejecting invalid bytes, but a zero inside the text is exactly the case the prompt files hit. A separate end parameter is better than always stripping one trailing zero, because a template that ends in a zero byte is not in the format the box saves back in. A missing file must still come back as empty text, not nullopt. `CWString::LoadTextFile` keeps its old lenient behaviour and decodes by itself, so other callers are not affected.

The prompt window passes the closing-zero ending. The rule template reader passes the last-byte ending. The header comment on `WritePromptFile` drops its claim that readers stop at the zero. Existing window tests that relied on truncation, such as a template case with "t\0rest", need another look.

The tests should pin down several behaviours. Plain "abc" reads under both endings. "abc\0" is rejected at the last byte but accepted with a closing zero. Two trailing zeros are rejected. A UTF-16 file with a BOM needs a full 16-bit closing zero. A directory still reads as nullopt. The window tests should show that a mid-text zero and invalid UTF-8 each leave the file untouched across a save.